When a host without a run loop, such as a plug-in scanner, loads the synth, the synth reports no GUI extension at all. The scanner then records it as having no editor, and DAWs that trust the scan result never offer to open one. Also, if a scanner's instance is still alive when a DAW with a run loop creates its own instance, that DAW must still get a working editor embedded in its window. The wanted behaviour: every host sees the editor offered (embedded X11), a window is refused only when actually requested without a run loop, and wavetable rebuilding keeps working in all cases.

Right now the test for hosts without a run loop asserts that `extension<clap::PluginGui>` returns nullptr, so the suite treats "no GUI at all" as correct. That is the behaviour that breaks scanners. A scanner asks for the GUI extension and the preferred API, caches the answer, and never creates a window. If the answer is "none", the plug-in is listed without an editor everywhere. The plug-in side probably has to offer the extension always and move the refusal into `create`. The test has to pin that contract down instead of the old one.

I'll put the contract in one helper, `expectWindowOfferedButRefused`. It checks that the extension exists, that `isApiSupported` accepts X11 non-floating, and that `getPreferredApi` reports X11 and not floating. It also checks that `create` and `show` both fail. I could check only that `create` fails, but a scanner reads the preferred API and the floating flag. If those were wrong the host could still decide there is no usable editor, so they need checking too.

There are two flavours of host with no run loop. One offers its other extensions but no run loop. The other, a bare scanner, offers nothing at all. To cover the second, `TestHost` needs an `offersExtensions` switch, and its `getExtension` must return nullptr for everything when that switch is off. The no-loop test then loops over both settings under `SCOPED_TRACE`. Each pass runs the extension checks and confirms the carrier-wave change still reaches the sound within 500 ms while the message loop runs on its own thread.

The harder case is ordering. A scanner's instance is created first and stays alive. With nothing to drive it, the message loop starts on its own thread. Then a DAW creates an instance with a run loop. The DAW's loop should take over, and its editor should open embedded in the DAW's window. The message-loop tests cover the takeover itself: the thread goes away, the timer and fds are registered, and the first instance's messages only run from the DAW's loop. On the GUI side, a new test under the small-screen group shares one `GuiSession`'s module between a scanner host and the DAW session. It then asserts that the editor is exactly one viewable child of the host window, that the GUI size is the fitted size, and that a pixel at (2, 300) looks like the background. After that, the scanner's instance must still be refused a window. Destroying the DAW's GUI and pumping must leave no children. Like the other tests in that group, it skips unless it runs on a small screen of its own.

The carrier-wave check, `squareCarrierSoundsWithin`, is needed in both test files now. The message-loop test has its own inline copy with a fixed attempt count. I'll move the helper into the shared test support and pass the sample rate and block size in, since the two files use different constants (`guiRate` and `guiBlock` versus `rate` and `block`). The GUI file then calls it with `guiRate` and `guiBlock`, and its local copy goes. The inline copy in the message-loop file can be replaced by the shared helper as well.

The edge cases to pin down are these. A host that offers no extensions at all must not crash the plug-in or lose wavetable rebuilding. Refusal must hold for the scanner's instance even after a run loop is available through another instance. The window must be torn down cleanly after `destroy`. The existing checks after close, where fds and timers match their earlier counts and the square appears within 100 ms, stay as they are apart from the new helper signature.